Every delivered message currently builds fresh QStrings for its exchange, routing key and content type. It does this even though consecutive deliveries on a queue almost always carry exactly the same values. On a busy consumer this conversion is pure overhead on the hot receive path, and the strings could share storage instead. Deliveries should reuse the text of the previous one when the wire bytes match. The message fields must stay exactly as they are today.

Right now queue::handle_method converts d->exchange and d->routing_key with text() on every basic.deliver. handle_header does the same for content_type whenever the content-type flag is set. Each call decodes the bytes and allocates a new QString. Since QString is implicitly shared, keeping the last decoded string together with the bytes it came from lets a repeat delivery hand out a shared copy: no decoding, no allocation. I'll give the queue a small cache per field, holding the last bytes, the last text and a flag for whether anything has been cached yet. On a lookup it checks the flag and the size first, then uses memcmp, and only calls amqp::text on a miss. Three separate caches, one per field, make sense because each field tends to repeat independently. Interning into a map would cost hashing and unbounded growth for little gain.

Edge cases: an empty field has to be handled before the first delivery, which is why the made flag is needed, so an empty string is never taken as an earlier match. memcmp is skipped for size 0, so a null bytes pointer is never compared. The len is cast to int, which is fine because short strings are small. The result must equal what text() produced, so a test should check that alternating and repeated keys, including an empty one and one with non-ASCII UTF-8, decode exactly as before. The header file needs the struct and three members, and this file needs <cstring> for memcmp.